When a dialog refuses OK (a failed logon, a name with forbidden characters, a missing PPD), the GUI tests cannot tell which window the warning appeared over. They also cannot run the dialogs unless the views are registered the way the program registers them. The test support should record the window that owns each message box, and it should let a test register all the feature views the way the program does. Tests can then confirm that refusals keep the dialog open, with the warning parented to that dialog.

Today the ModalDriver in the test support catches every QMessageBox and records its title, text, icon and buttons in ShownMessage. It records nothing about which window the box belongs to. Dialogs now stay open after a refused OK and warn over themselves, so the tests need to assert that a refusal's message sits over the right dialog, for example "LoginView" or "NewDispatcherView". The obvious way to identify the owner is the box's parentWidget() objectName. I will add a field called over and fill it from there. A box with no parent gets an empty QString, so the code must not dereference a null parent.

Dialog views now seem to be registered per feature, not found automatically, so a test that runs a dialog with no registered views probably fails. The program does its registration in RegisterTheViews. I will add a helper, RegisterAllViews, that calls the frame, lifecycle, settings and window registrations on ui::Views(). It skips loaded plugins, which the tests do not need. The dialog and main-window test suites will call it from initTestCase. The tests should check that messages[i].over names the dialog that refused OK, and that the dialog stays visible with the field to correct focused.